Two needs arise. First, a worksheet always comes with its answer key and there is no way to choose. A teacher handing out a printed sheet may want the answers in a separate file to keep back, or no answers at all. The command line should accept --key with after, separate or none, and refuse any other value in the usual one-line way. Second, --range, --carry and --operation are worksheet-only today, yet the practice window should also start at a level given on the command line, using the same words.

Today the worksheet option reader owns the three setting choices outright. sheetOptions lists range, carry and operation alongside problems, seed and focus, and AddWorksheetOptions registers them all. ReadWorksheetOptions parses the choices inline into a SettingItems starting from {0, 0, 0} and turns it into request.settings.drill. It also passes that same items value on to readFocus, which fills in what the misconception favours for each choice the user did not give. Every option in sheetOptions is refused without --worksheet, with the message "--%1: goes with --worksheet". That means the practice window cannot reuse range, carry or operation: they are rejected the moment they appear alone.

The play side now wants to read these settings too, and to report whether any were given so that it can tell a plain play run from one carrying play options. I'll lift the choice-reading loop into a public ReadSettingOptions that works on a WorksheetSettings, and add SettingOptionsGiven alongside it. ReadWorksheetOptions calls it, and so does ReadPlayOptions. ReadSettingOptions starts from ItemsOf(settings.drill) rather than from zeros. For a fresh WorksheetRequest that should give the same result as before, probably, since the default drill settings presumably map to items 0, 0, 0; I should check that. For the play request the defaults come from whatever PlayRequest holds. The three options leave sheetOptions, so the "goes with --worksheet" check stops covering them. They are still registered once, now from the choices table inside AddWorksheetOptions, so they are not added twice.

readFocus no longer gets the items passed in. Instead it rebuilds them with ItemsOf(request.settings.drill), which already holds whatever the user chose. The behaviour should stay the same, as long as ItemsOf round-trips SettingsFromItems. That round-trip is worth a test: --focus with only --range given should still take carry and operation from the misconception's fitting setting.

For the answer key, I'll add "key" to sheetOptions so that it too is refused without --worksheet. I'll add an answerKeys list, in the order of the AnswerKey enum: after, separate, none. The value's index is cast straight to AnswerKey, so the list order and the enum order must stay in step. A comment marks this, and the worksheet window's radio group uses the same order. An unknown value gets the same notOneOf refusal, listing "one of after, separate, none". The usage text gains lines for --key. It explains that separate writes FILE-こたえ.pdf beside the sheet. The file-writing side has to agree on that name, so the code that actually writes the key still needs a look. The window constructor now takes the key as well, so the caller that opens the window must pass request.key.

One edge case is that the setting options are now valid without --worksheet. Combined with --worksheet, they still belong to the sheet. Alone, they go to play. Mode detection elsewhere presumably decides which reader runs. Another edge case is that a bad --range value without --worksheet should now be refused by the play reader with the same message text, because both readers share the one function.

Tests should pin down several things. --key after, separate and none each give the matching AnswerKey, and a bad value such as --key both is refused with the list of values. --key without --worksheet is refused. --range 100 --carry always without --worksheet is accepted, and SettingOptionsGiven reports true for it. Worksheet settings parsed as before give an identical drill. --focus still fills only the settings the user did not give.